After a race or class feature is added to a character, the affect list stored with that feature shows the name "None" instead of the feature's name. Anything that lists, looks up or reports a character's affects by name then breaks. Each stored feature's affects should keep the feature's name.

In both AddRaceFeatures and AddClassFeatures I set feature.Affects.Name to definition.Name, resolve the pick lists when SendCharacterRequest returns false, and call ClassFeatures.Add(feature). The comment I'm adding says why the name gets lost: copying an affect list leaves the copy named "None". So the entry that ends up in ClassFeatures.Items carries "None", not the feature's name. A proper fix would be in the affect list's copy behaviour, but that code lives elsewhere and other callers may depend on a copy starting unnamed. I can't see that from here and would need to check. The smaller fix is to rename the stored entry right after the add, through ClassFeatures.Items.back(). That relies on Add appending at the back, which I should confirm.

Both functions need the same fix. A test should add a race feature and a class feature, then check that the stored Affects.Name matches the definition's name on each. It should also check that pick resolution still runs before the name is set.